The test picture helpers have a separate routine just for arithmetic-coded grey JPGs. Its body largely repeats the general JPG encoder. It also cannot arithmetic-code colour, CMYK, progressive or EXIF-carrying pictures. Arithmetic coding should be an option of the one general encoder, so tests can combine it with everything else.

Right now EncodeJpeg handles components, quality, progression, an APP1 payload and the Adobe marker. Beside it, EncodeArithmeticGreyJpeg sets up its own compressor with jpeg_set_defaults, sets arith_code and writes scanlines one component wide. That is the same set-up and tear-down code written twice, and it supports only grey at default quality. I'll fold it into EncodeJpeg as a trailing defaulted `arithmetic` parameter that sets cinfo.arith_code, and update the header comment to match. I set it after jpeg_simple_progression, just before the write_JFIF_header line, so progressive arithmetic also works. Putting it last with a false default keeps every existing call unchanged.

The only user of the old helper is the damaged-pictures test that expects a 512×1024 flat grey JPG to come out smaller than HEIGHT−1 bytes minus four. It now calls EncodeJpeg(…, 1, 75, false, {}, true, true). Its ASSERT_LT on the size still guards the premise that a flat picture packs to far less than a bit per block. Quality 75 is probably what the defaults used before, but the assertion catches it if not. Then I remove the old declaration and definition.